When the process gets SIGTERM or SIGHUP while the console waits for a key, the read should end the same way Ctrl+C ends it: as an abort. The run then finishes cleanly and its tables close, with or without a terminal attached.

A test in this file already shows that Ctrl+C ends a waiting read with KeyId::abort. There is also a process-wide platform::abort_requested flag that the rest of the run probably checks on its way out. SIGTERM and SIGHUP get no such handling today, as far as I can tell. A service manager stopping the run, or a closed terminal, likely kills the process outright or leaves read_key blocked, and the tables never close. So the console should treat these two signals like the abort key. It should set the same flag and end the blocking wait, rather than use some separate shutdown path. That keeps one exit route for every kind of ending request.

The setup for this probably lives wherever open_console installs the Ctrl+C handling, and it still needs a look there. It has to work when stdin is not a terminal. The test therefore redirects stdin to a file from keys_, not a tty. The test is parameterised over SIGTERM and SIGHUP. A second thread sends the signal to the reading thread with pthread_kill after 100ms, so the signal arrives while read_key waits with kWaitForever. The test checks that the key comes back as abort and that abort_requested() reports true.